When the server list arrives, the connection page fills in every server at once, whether or not it is reachable. The "check available servers" setting should make the app probe the servers first and drop the ones that don't answer before the lists are built. The window must stay responsive while it waits.

Right now serverListReady enables the next button and refreshes the subscription panel. It waits for the page slide, switches to Page_Connection, and then fills the server and favourite lists straight away. It never looks at settingCheckAvailableServCheckBox, so dead servers show up as choices. The header already has a continueSignal for a finished availability check, so the wait can hang on that. I'll add startServerAvailabilityCheck, which probes at most five servers at once, each within the time limit. After it, waitForServerAvailabilityCheck blocks in a local loop until the check is done, so the window keeps painting without a busy wait. Then fillServerLists and fillFavoriteLists only see the servers that answered.

The check runs after the page switch, so the user sees the connection page while probing happens. It runs only when the box is ticked. Both refreshSubscriptionPanel calls become refreshConnectionPage, because the page now holds the server lists too. Closing the window mid-check needs an abort path that joins the threads; the header declares serverAvailCheckAbort for cutting a check short. Tests should show that an unchecked box gives the full list, and that unanswered servers are missing when it's checked.